Checksumming a file too large to map as one window currently maps the whole file and hands each chunk's pages back to the host after reading them. Mapping and unmapping pages that way is costly. The large-file checksum should keep its memory bounded without depending on page release. A short file must still be reported as unreadable, and smaller files should keep using the view's existing mapping.

Today, when a file has enough bytes to cover, ChunkedChecksum splits it into kMappedChunk pieces spread over up to kMappedThreads threads. If the view holds the file as one window, the threads read from that window. Otherwise the checksum creates its own_mapping of the whole file, and after each chunk ChunkValue calls ReleaseMappedBytes. On POSIX that becomes madvise with MADV_DONTNEED, and on Windows it becomes VirtualUnlock. This does keep memory bounded, but releasing pages costs more than simply reading the bytes. My plan is to drop the private mapping for large files. Each thread will read its chunk by position into its own buffer, using ReadFileAt in pieces of a fixed size. The checksum will hold either a data pointer or a File*. A helper will continue the CRC over a byte range from whichever of the two is set.

A failed or short read has to be recorded in an atomic flag, because a shortened file must still produce no checksum. The existing mapped-failure count only covers the window case. Once nothing calls ReleaseMappedBytes and ReleaseHostPages, I will remove them from both platform layers along with their test. The checksum tests need updated comments. The shortened-file test should now cover both the mapped path and the positional-read path. The memory test should still require that peak growth stays small.